The benchmark driver's source, and several of its neighbours, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: the trainer region table, the quiet-machine check, the error messages built with chained arg calls, and the progress printing. Small bodies such as the empty constructor also break with the style. Long lines are hard to read side by side and make reviews noisy. The code should be brought into line with the style throughout, with no change at all to what the driver does or prints.

The driver works. It sets up the trainer and baseline screen regions, waits for a quiet machine by sampling processorTimes twice around a kQuietSampleMs sleep, starts each program in turn, and prints one summary line per run. The trouble is layout. Several statements run far wider than the surrounding code allows. Among them are the kPageRegion and kTrainerRegions initialisers, the busy-fraction condition, the "ended with code" message, the banner passed to print, the line lambda, and the per-run print call with its padded labels. The empty constructor body is also spread over two lines where the style wants a compact brace pair.

My approach is to run the project's formatter over this file and its companions, not to wrap lines by hand. That keeps the result the same each time and lets future edits stay clean by rerunning the tool. The companion files show the same rules at work. Trailing comments in the Settings struct stop being aligned into a column. Each case label in programName gets its return on its own line. The long enum of row indices goes one enumerator per line. Lambdas passed to QAccessible::installFactory move onto their own indented line. Doing it all at once keeps the style consistent across the benchmark, the accessibility helpers and the install test, instead of leaving a mix.

The main thing to get right is that nothing changes in meaning. Most wraps only split argument lists or chained calls, which cannot change anything. There are two places to watch. The first is the banner string, which the formatter breaks into adjacent literals. Adjacent string literals are joined at compile time, so the text handed to QStringLiteral is still one string: "Pages:     " is followed directly by "%3/HTML\n%4 cold starts of ". The placeholders keep their order and the padding stays intact. The second is the chained arg calls on the per-run line. These use the -8 and -14 field widths for left-aligned padding, and each call still fills the next lowest placeholder, so splitting them across lines leaves the output column layout unchanged. The busy check keeps its short-circuit with total1 > total0 first, so the division still never happens for a zero or backward interval.

The kTrainerRegions initialiser is an aggregate of three values: the client height, the strip below the page pane, and the page region moved to the pane's top-left. After wrapping, the same three expressions must appear in the same order. The arithmetic inside the QRect for the lower strip must stay untouched, with the kPagePane.bottom() + 1 offsets kept as they are.

Beyond this file, the header's Settings comments, programName, the BenchRun::read declaration and definition, the report rows, the install test and the accessibility factories get the same treatment. Whatever formatter configuration produces these rules probably needs a look too, so that later runs reproduce this layout and do not swing back.

No new test is needed, since behaviour is untouched. What matters is that the project still builds cleanly and that the existing tests, including the install layout test, still pass. A run of the benchmark should print the same banner text and per-run lines as before, byte for byte apart from timings. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.